Each SEN service port (despatch, user list, producers' receipt and others) hand-writes a member function for every operation, each forwarding the access token and request through a shared call helper. This is repetitive and easy to get wrong. Operations should instead be declared once, with their token header and body parts. Callers should keep the same operation names and the same token and request arguments.

Right now the shared SEN header offers a template, CallWithToken, that builds the parts for THTTPRIO::Call: the token as a Param named AuthToken in a caller-supplied namespace, then the request as the Body. Every port class holds a shared_ptr<THTTPRIO>, exposes RIO(), and declares one member function per operation, each of which probably just calls CallWithToken with the Port description and operation. UserAliases is the odd case because it takes AuthToken2 and a different namespace, GibUserAliasesNs. AcceptDespatchAdvice is odd too, since it lists the request before the token.

I want the ports to derive from platform::soap::Binding and declare each operation as a Method member that carries its signature and its part layout. So this header drops CallWithToken. It brings in Method.h and pulls BodyStyle, Method, Operation and PartSpec into the sen namespace. It also adds TokenIn(ns), which yields PartSpec("AuthToken", ns). Each binding then states its token part and the body part in one line, and per-operation namespaces like the one for UserAliases stay explicit. Every port header changes with this, and the out-of-line definitions and the rio_ member go away.

The AcceptDespatchAdvice ordering still needs a look when that port is converted. Tests should pin that the AuthToken header lands in the right namespace and that the body serializes as before.